The row filler used by the separated-values export carries redundant state. The caller of `Fill` passes a "top level" flag on every call, even though a level can only be read directly from the manager's data when it is already a top level. Each level's data type is also looked up twice while the filler is being built. This duplication makes the code harder to follow and lets the flag and the level's own state disagree. I want the filler simplified so there is one source of truth for whether a level is direct, with the exported text unchanged.

When `TRow_Filler` is built, it takes each level in the tree and computes `iTD` with `Get_Attribute_TD(pLevel->ID_Attribute)`. It uses that to fill in the `TLevel_Kind` fields for file and link. It then calls `Is_Direct_Level`, and that function calls `Get_Attribute_TD` on the same attribute a second time before checking the result against its table of plain codes. If the level qualifies, `Kind.pDirect` is set from `ARun.DM->Get_OL_Data`. Later, `Fill` reads direct values only when both its `ATop` argument and `Kind.pDirect` hold, and it uses the same pair to decide `bDirect_Link`.

The flag adds nothing. `Is_Direct_Level` only returns true when `ALevel.ID_Parent == 0`, so `pDirect` is only ever non-null for top levels. `Fill` is entered with `ATop` true only from `Separated_Values_Text`, with `AParent` 0. The recursive call passes `false` together with `pLevel->ID` as the parent, so it walks the children of a real level. Those children probably all have a nonzero `ID_Parent`, assuming `Children` is keyed by each level's parent id, which I should confirm where the map is built. If that holds, `ATop && Kind.pDirect` is always the same as `Kind.pDirect`. The flag is a second, weaker copy of a fact the kind already records.

One option is to keep `ATop` and assert that it agrees with `pDirect`. That still leaves callers supplying information the filler already has. Another is to drop the `ID_Parent` test from `Is_Direct_Level` and rely on `ATop` alone. That is worse, because then `pDirect` would be set on nested levels that must never use it. So I keep the decision inside the kind, remove the parameter from `Fill`, and add a short comment saying only top levels are direct. For the type lookup, I pass the caller's `iTD` into `Is_Direct_Level` as a parameter instead of recomputing it. While I am there, I rename the code table to match what it now means.

The main edge case is any other caller of `Fill` that passes `true` for a level that is not top. I need to search the project for other uses. I also need to check whether `Children` could ever list a level with `ID_Parent == 0` under a nonzero parent, since in that case dropping the flag would change behaviour. The per-level `Cursors` that `Direct_Values` advances are only touched for direct levels, so their handling does not change. Levels that are inherited, non-leaf, or of other types still go through `Values_Of` exactly as they do now. When neither `dmqData` nor `dmqData_Source` is set, nothing is direct at all.

Outside the struct, only the call site in `Separated_Values_Text` changes: it drops the trailing `true`. The recursive call inside `Fill` drops its `false`. `Is_Direct_Level` is private to the filler, so its new parameter should not reach beyond the constructor, but I should grep to be sure.

Since this is meant to change no behaviour, a test should pin the exported text before and after across several setups. It should cover a set with a top-level plain leaf, including a forward or enumeration leaf so the `bDirect_Link` text path runs. It should cover a linked level with leaf children beneath it, which must still be read through the linked object's `OL_Data`. It should also cover an inherited top leaf, and a run without the data queries, where every level falls back to object values. Each case should produce the same rows and the same `|`-joined cell text as before.